A TCP connection can only connect by blocking until the connect succeeds or times out. Its only way to send waits for room and drops whatever is left when time runs out. A caller built around an event loop, such as the Ethernet link, stalls on a slow connect or a peer that stops reading, and can lose part of a message. I want three things. A connect should start without waiting and finish when the socket becomes writable. Writes should never wait: they keep unsent bytes in order. A cap on queued bytes should refuse a whole message rather than cut it or grow without end.

Today Connect resolves the host, opens and optionally binds the socket, and calls connect. On EINPROGRESS it polls for POLLOUT until the deadline, then reads SO_ERROR to learn the outcome, all in one call. WriteAll has a matching shape: it sends every byte, waits up to a timeout for room, and drops what is left when the time is up. Both are fine for a simple blocking client. They are wrong for the link code, which already has a socket watcher and should never sit in a poll of its own.

I'll split the connect into two steps. BeginConnect opens the socket and starts the connect. If connect returns EINPROGRESS it records that the socket is connecting and returns Ok. A failure that shows at once is returned and leaves nothing open. FinishConnect is called each time the socket turns writable. It reads SO_ERROR and gives Ok, either still connecting or now connected, or gives the failure text and closes the connection. Connect then becomes a thin loop over these two with its deadline, so the blocking path and the event-loop path share one implementation instead of drifting apart. Rather than write a second non-blocking writer beside WriteAll, I'll add Write, Flush and Pending on top of a sendSome helper. That helper sends until EAGAIN, retries on EINTR, and turns resets into PeerReset.

The limit needs care. A peer that stops reading must not make the queue grow without end, but a message must not be cut in the middle. So Write takes either all of its bytes or none. It refuses with ENOBUFS only while bytes are already waiting and the new ones would push the total above maxPending. An empty queue always takes a write, so one large message can still go out. Bytes written during a connect must be queued and not sent, and the eventual Flush sends them. Queued bytes must also stay ahead of later writes: a new Write cannot try the socket directly while older bytes are still waiting, or it would jump the queue.

On loopback the edge cases are awkward. A connect to a listening port may finish inside the connect call, and a refusal may come back at once or only later through writability. The connect test therefore runs a small table covering a listening port and a refused port. It accepts either path and checks the same result either way: IsConnecting is false at the end, a failure reads "Connection refused" and leaves fd at -1, and bytes written early ("early") arrive once the connect ends. FinishWhenWritable polls for POLLOUT and calls FinishConnect on each wake, as an event loop would.

The stalled-peer tests need the socket genuinely full. A helper writes 64 KiB blocks until Pending is nonzero and counts every byte handed to Write. The ordering test checks three things. Flush with nothing drainable keeps Pending as it was. A later "tail" adds exactly four bytes. Once a reader thread drains the socket while the test flushes on POLLOUT, the peer gets all the f's followed by "tail". The limit test sets maxPending to Pending plus 9. It checks that 10 bytes are refused with "No buffer space available" and leave Pending untouched, and that 9 bytes are accepted.

Outside this test file, the header declares the new calls and the connection state gains a connecting flag. The Ethernet link probably moves to BeginConnect and Write with the watcher. Its tests for refused connects, unanswered connects and per-client send errors still need a look to confirm they match this behaviour.